The drop-line slots are addressed by bare numbers almost everywhere: 2 for the caller's rate, 27 for data bits, 29 for the port name, 6 for the graphics mode, 5 for minutes. Only the drop-file readers have names for them, and those names are private to that reader file. The serial-line setup, the configuration checker, the fuzzers and the serial-line tests all repeat the raw indices. That makes them hard to read and easy to get wrong. Every reader and user of a slot should refer to it by one shared name, and the slot numbers should not change.

Today the readers keep a private `slot` namespace in an anonymous namespace, with int constants for user_name, callers_rate, minutes, graphics, screen_length, data_bits, port_field and port_name. Because `DropReading::at` takes an int, it has to static_cast to std::size_t before indexing `facts.drop_lines`. The code that consumes the slots has no access to those names. So `open_serial_line` reads `drop_lines[29]`, `[2]` and `[27]`, `fill_colour_table_for_graphics_mode` reads `[6]`, and the checker reads `[29]`, `[2]`, `[6]` and `[5]`. The serial-line tests and two fuzz harnesses set `[2]`, `[27]`, `[29]` and `[6]` directly. Nothing ties a writer's slot to a reader's slot except that both sides happen to use the same number.

The obvious fix is to lift the slot names to where `VisitFacts` is declared, since that header is already included by everything that touches `drop_lines`. I'll add a `drop_line` namespace next to the struct holding the same eight values. I'll make them `std::size_t` rather than int so they index the `std::array` without a cast, which means including `<cstddef>`. With that, `DropReading::at` can take a `std::size_t` and index directly, and the private `slot` namespace goes away.

I considered an enum class. It would need a cast at every index, or an accessor on `VisitFacts`. The accessor would change how every caller reaches the array, and that reaches further than this naming fix needs. A plain enum in a namespace would also work. But the readers already use plain constants, and keeping that shape makes the move mechanical. A namespace rather than static members of `VisitFacts` keeps the slot names apart from the struct's data, and the names read clearly at the call site, as in `drop_line::port_name`.

The values must stay exactly as they are. User name is 1, callers_rate 2, minutes 5, graphics 6, screen_length 23, data_bits 27, port_field 28 and port_name 29. I'll check each replaced literal against its meaning, not just its number. In `open_serial_line`, 29 is the port name and not port_field 28, which holds "LOCAL" for local callers. The readers write both slots, and the serial setup deliberately reads port_name. In the checker, `check_time` is fed slot 5, which is minutes. screen_length is named but none of the replacements I'm making uses it. I should search the rest of the project for other bare indices into `drop_lines` and for other uses of the old `slot` names before I finish.

The places to change are the readers, the serial-line setup, the checker, the two fuzz harnesses that prime `drop_lines` before `set_up_serial_line`, and the serial-line tests. In the tests, every setup and case loop that writes `[2]`, `[27]`, `[29]` or `[6]` becomes the named slot. That covers the fixture constructor, the rate table loop, the COM1–COM4 register cases, the unknown-port loop, the no-open case, the graphics-mode colour-table test and the charset test.

Behaviour must not move at all, so no new test is needed. The existing tests are what prove it. The fixture's defaults of 2400, 8 and COM1 must still open "COM3:2400,N,8,1,CS,DS,CD" once COM3 is selected, COM1 and COM2 must still map to their fixed register ports, and COLOR and MONO must still fill the colour table as before while lower-case "color" still leaves it alone. Once the tests and fuzzers use the same names as the code they exercise, a future renumbering has to go through the shared constant, and the tests follow it automatically.